The time-out test for asynchronous runs compares a run started 40 s after its message with one started more than 45 s later, yet the second case uses a different server, one that never answers. That muddies the comparison: a reader cannot tell whether the later run ends because its time-out is spent or because of the other server. Both cases should face the same half-body server, so that timing is the only difference and the test shows that.

Today the test registers three replies on the scripted server. "/stalls" sends half of a 100-byte body and then stalls, "/silent" stalls before the headers, and "/inquiry" answers at once. The 40 s case uses "/stalls". The more-than-45 s case without hand-over uses "/silent", and a comment explains why: on a slow machine the half-body server's first bytes might arrive before the close. But the point of that case is that the spent time-out is noticed at the first message of the loop and the run is closed at once. If that holds, the request should probably never get far enough for body bytes to matter, and a separate silent endpoint only hides whether it holds. I still need to confirm that the close really comes before any read, so the test cannot flake on a slow machine.

I'll point the non-hand-over task at "/stalls", drop the "/silent" registration since nothing else uses it, and reword the comments. The case list becomes "against the same server", and the lambda's comment says the run gets the stalling server and only its spent time-out can end it soon. The hand-over branch stays on "/inquiry". Its 90 s dial-up time-out still has to let that run finish normally. With the change, the test pins down that an expired time-out ends the run immediately, against a server that would otherwise keep it waiting.